The per-field version checks in the save/load archive code are written out four times, in Serialize, SerialIdent, Skip and SerialCheckSum. The copies have already drifted in order, guards and warning text, so the next edit to the versioning rules will probably miss one of them. I want a single version gate that every field transfer goes through, with the same refusals and warning messages as today. Separately, Prepare clears the key table with a bare 128 while the table is larger, which reads like a bug. That partial clear is intentional and should be named and explained.

Each field transfer checks the field's version before it touches any bytes. Serialize does this only when version is above 0.0f. It refuses a field newer than codeVersion with "GFS : attempting to serialize data newer than code". It refuses when no archive is active, with "GFS : Serialize failed, Save/Load is not active". It refuses when header.version is below the field's version, with "GFS : Serialize, Old data version". In the first and last of these cases it fills the default when loading. SerialIdent and SerialCheckSum make the same three checks with the "ident" wording and return silently when inactive. Skip tests IsActive first, then the code version, then the old-version check guarded by version > 0.0f, all with the "data" wording.

The sequence is the same everywhere but Skip: newer than code, then inactive, then older archive. What changes between callers is which pair of messages they use and whether the inactive case logs anything. I'll pull it into a file-local PassesVersionGate that takes the version, a kind (data or ident) to pick the two version messages, and an optional inactive warning. Serialize passes its "Save/Load is not active" text. SerialIdent, SerialCheckSum and Skip pass nullptr. Skip has already returned on an inactive archive before it reaches the gate, so the inactive branch never fires there. The gate only returns a bool, so each caller decides what a refusal costs. Serialize keeps its fill-default step outside the gate, and the other callers just return.

I could also have moved the default fill into the gate, or folded Skip's own active check into it. The first would tie the gate to Serialize's data pointer and default value, which the ident and skip paths don't have. The second would change which warning Skip logs when inactive, since it has its own "Skip failed" message. Keeping both outside leaves each function's messages as they are.

A few edges shift slightly, and I want to be clear about each. In Serialize's old-archive case the warning is now logged before the default fill rather than after; nothing observable depends on that order within one call. In Serialize's inactive case a refusal now also reaches the shared `if (IsLoading()) FillDefault(...)`. I still need to check what IsLoading returns with no active archive; if it is false there, nothing changes. Skip's old-version test loses its version > 0.0f guard. For version 0 that only matters if header.version could be negative, which seems unlikely, but I'll confirm how the header version is read.

The 128 in Prepare's memset stays 128. It gets a name next to kKeyTableSize (512), with a comment saying a new archive clears only the start of the table, so the rest of a key set earlier survives. This is a naming change, not a behavior change, and it stops anyone from "fixing" it to the full size.

Tests should cover several cases. For Serialize while loading, a field newer than codeVersion and a field newer than the archive header should each log their exact data-wording message and leave the default in the buffer. SerialIdent and SerialCheckSum should log the ident-wording messages and stay silent when inactive. Skip with version 0 should still move the cursor, and Skip with a too-new version should refuse with the data wording. Finally, Prepare should zero the first 128 bytes of keyTable and leave bytes 128 through 511 untouched.